Chart slots and chart windows always build their own chart model from the client model. That means a caller cannot give them a different session source to read from, such as a shared source or a test fake. The wanted outcome is that callers can optionally supply one, and that the current behaviour stays unchanged when they don't.

Today ChartViewController holds a std::unique_ptr<ChartModel> named source_. It creates that model in its constructor from context.clientModel(). When view() builds the widgets, it hands *source_ to the ChartController. ChartWindowController has the same arrangement. Because of this, the chart is tied to a private ChartModel, and nothing else can feed it. ChartController already takes the source by reference, probably as the tc::charts::ChartSource interface. So the seam exists, but neither owner exposes it.

I'll add an optional ChartSource* after parent, defaulting to nullptr, so existing call sites compile unchanged. I split the member into ownSource_ (the unique_ptr, which is null when a source is given) and source_ (a ChartSource& bound to whichever one is used). ownSource_ must be declared before source_ so the reference can bind to *ownSource_ during initialisation. I chose a reference over a raw pointer because the source is never absent. A caller-supplied source has to outlive the controller or window, and the header comment should say so. Tests should check that the injected source is the one the chart uses, and that omitting it still creates a ChartModel.